The saved network configuration and the control socket's write command each have their own code for checking that values fit a region's element size. The two can drift, giving different rules and different error messages for the same input. When a configuration line has a bad value partway through, the earlier values are already stored in the region before the error is reported. I want one shared rule for element values, so both paths accept and reject the same input, and so a bad line changes nothing.

Today the Reader's value-line handler takes every field after the third as an element. It first checks `region->Covers(*first, n)` with n = f.size() - 3. It then computes the largest value for the element from `elementBytes`: 0xFFFFFFFF for four bytes, otherwise (1 << 8·bytes) − 1. It parses each field with `ParseNumber` and calls `region->Set` as it goes. So one field that is too big stops the line with "does not fit the element", but the values before it are already written. The control command's write path has its own copy of the same max-and-parse loop. That copy collects values into a vector first, and it is being moved onto a shared element-value parser at the same time.

My plan is to call that shared parser on `std::span(f).subspan(3)` with the region, and return its problem text if it fails. Only after that do I run `Covers`, using the parsed count, and then write. This means nothing is written unless every value parses. The past-end case still gives an empty answer when `memoryOnly_` is set and an error otherwise. A parse failure is reported whatever the mode, as it was before. One ordering change is intended: on a line that is both out of range and past the end, the parse error now wins. I need the new header and `<span>`. Tests should pin down four things: a bad value leaves the region unchanged, the error text matches what the control path gives, a past-end line is still skipped in memory-only mode, and the four-byte maximum is still accepted.